A few of the test sources do not match the project's automatic formatting. In one menu test file an include sits out of alphabetical order, and several long expressions are wrapped by hand in ways the formatter would lay out differently. Other test files have lines past the column limit. A formatting check over the tree therefore reports differences, and any later edit to these tests picks up unrelated whitespace noise. I want these test files to come out exactly as the formatter produces them, with no change in what any test checks.

In the menu loop test file, the include of "tickets/tickets.hpp" comes before "scripted_console.hpp" and "text/translation.hpp", which breaks the sorted order of that include block. In WithTicketsAFourthChoiceSavesTheSetsShownOnce, the saving_menu initialiser is split after the assignment, and the operands of the two EXPECT_EQ transcript concatenations are broken at points the formatter would not choose. The sibling tests for AddDraw, ShippedHistory and TicketFile have table entries and calls that run past the column limit. This is all layout. No test logic is wrong.

I will run the formatter over these files rather than reflow them by hand, so the result matches whatever the formatting check expects. Moving the tickets include down puts it after the "text/" include, which is its sorted place. The only risk is a header that quietly depends on include order. I will probably not hit one, but building the tests will confirm it. One long literal in the TicketFile cases gets split into two adjacent string literals. Adjacent literals join at compile time, so the input text stays byte-for-byte the same, but I want to check that the split does not fall inside an escape sequence. For every concatenation chain, the operand order must stay the same, because the expected transcript depends on it: saving_menu, the "already saved" message, saving_menu again, DETAILS, and the newline.

No new test is needed. What has to hold is that every existing test passes with the same expectations, and that the formatter, run again over these files, reports no differences. Other test files probably have the same kind of drift. They still need a look so the whole tree comes out clean at once.